The reverb's delay lines still read and write one sample at a time, each with its own wrap check, even though the rest of the audio path now works on chunks. This costs CPU at high sample rates. The block read and write paths should run faster and give bit-for-bit the same output.

Right now readOldest copies n floats out of the ring buffer one by one, starting at (index + offset) % length and wrapping p to 0 whenever it reaches length. writeBlock stores each sample, ORs bitsOf into written, and calls advance() for every sample. The wrap is the only thing that breaks a run, so I can split each call into contiguous segments of min(n - done, length - p). For the read, each segment is a plain memcpy, and I need <cstring> in this file if it isn't already included. For the write I keep a scalar inner loop over the segment, because it still has to accumulate bitsOf. I also advance index by the segment length myself and reset it to 0 at length, so I have to check that advance() does nothing more than that. I prefer this over a per-element modulo because it keeps the hot loop free of branches.

There are edge cases. n may be larger than length, which just means more segments; after the first segment p or index is always 0. n == 0 returns at once with written still 0. If readOldest is called with offset + index ≥ length, the initial modulo still covers it. A test should compare written masks and buffer contents against the old per-sample behaviour across wraps, using n both below and above length. Beyond that, the processor test that compares 192 kHz held frames with 48 kHz frames, with every effect unit on, probably pins the output bitwise.